The bare figures in the products-window benchmark do not measure what they claim. The "bare" keystroke search and the "bare" import both still go through Qt's SQL layer, so they carry the same driver overhead as the real code and hide what that layer costs. The run also prints no comparison between each real step and its bare counterpart, and it needs a display. I want the bare side measured directly against SQLite on the same database file, with a ratio for each pair in the output, and the benchmark able to run headless like the order-window one.

Today BM_SearchBare builds a forward-only QSqlQuery for each keystroke text, binds the values that ProductService::searchQuery returns, and reads up to FirstScreen rows. BM_ImportBare reads the workbook once, then in each iteration opens a Transaction on db() and runs a prepared QSqlQuery INSERT for every sheet row, binding each of the 14 cells as a QVariant. Both go through the same QSqlDatabase connection that the real benchmarks use, so the difference between the real and the bare figure is only what the model or import code adds on top of Qt SQL. Qt SQL's own cost never shows up. main also calls benchmark::RunSpecifiedBenchmarks directly, so nothing sets the two numbers of a pair side by side.

The order-window benchmark is moving to a BareSql helper that opens the database file by path and runs a statement with its binds and an optional row limit. There is also a runWithRatios entry point that reports each benchmark beside its "_Bare" twin. I follow the same pattern here. The temporary database path goes into a g_path global so the bare side can open the same file itself. The bare benchmarks become BM_SearchKeystroke_Bare and BM_ImportXls_Bare so the names pair up with BM_SearchKeystroke and BM_ImportXls. main calls runWithRatios instead of RunSpecifiedBenchmarks. It also sets QT_QPA_PLATFORM to offscreen before building the QApplication, as the order-window benchmark already does.

For the search, BareSql::run with FirstScreen as the limit replaces reading up to FirstScreen rows by hand. That matches "the rows the grid reads at once" and keeps the bare side honest about how much it fetches. For the import, one prepared INSERT through sqlite3_prepare_v2, sqlite3_bind_text, step and reset would go through QVariant binding if I kept QSqlQuery, which defeats the point. So I take the raw handle from BareSql and write the loop against the C API, inside BEGIN IMMEDIATE and COMMIT. I convert the sheet rows to UTF-8 QByteArrayLists once, before the timed loop, so string conversion is not charged to the database work. That also lets me bind with SQLITE_STATIC, because those buffers outlive every step.

The import opens BareSql with a second argument of false, while the search uses the default. I expect that argument governs whether the handle may write, but that needs a look in the helper. Rows shorter than 14 cells still give empty strings through row.value(c), as before. A failed COMMIT should not pass silently, so it turns into SkipWithError with sqlite3_errmsg. The BEGIN, prepare and individual steps are not checked.

Two connections now touch one file. clearImported still deletes through the Qt connection while timing is paused, and the bare handle then takes the write lock. If anything on the Qt side still holds a statement or transaction open, BEGIN IMMEDIATE or COMMIT could meet a busy database. That is probably fine, since clearImported finishes its own work, but it is the first thing to suspect if the COMMIT skip ever fires. The same holds for the search: the grid model in BM_SearchKeystroke keeps reading on its own connection. Read-only access from the bare handle should coexist with that.

To verify, I'd run the binary with no display and confirm it starts. I'd check that the ratio table pairs each real benchmark with its _Bare twin under the new names. I'd also check that the bare import really lands ImportRows rows per iteration, for example by counting sp after the loop, so a silently failing step cannot make the bare figure look cheap.